On the mastery map, each level cell picks the colour of its words (the game count) with a crude grey-level threshold, while the tick for taught levels and the keyboard focus ring use a proper contrast rule. On some hues the number therefore comes out in one colour and the tick in the other, and the number can fall below readable contrast. The number, the tick and the focus ring should all take the same colour, black or white, whichever stands out more from the cell's fill, so they always reach at least 4.5 : 1.

Today the level cell's paint routine picks two different contrast colours. The words come from `qGray(fill.rgb()) > 140`, a rough weighted grey value of the gamma-encoded channels, not the relative luminance. The tick and the focus ring come from a file-local `StrongestAgainst`, which compares the fill's relative luminance against black and against white and takes whichever gives the higher ratio. The two rules disagree for mid-tone hues, especially greens and blues. So a cell can show a white number beside a black tick, and the number can land below 4.5 : 1, which is the threshold the map aims to meet.

The fix is to use one colour for all three marks. I compute it once as `words` and pass it to the text pen, the tick pen and the focus ring pen. I could simply keep the local `Luminance` and `StrongestAgainst` and call them for the words too. But "black or white, whichever reads better on this fill" is a general question, not one particular to this map. The colour buttons already draw a mark on a colour face through `ui::DrawColourMark`, so that shared place probably needs the same rule. I move the rule into the shared colour-marks header as `ui::MarkColourOn` and delete the local copies, along with the luminance helper whose only caller was `StrongestAgainst`. I still need to check whether anything else in this file uses `<cmath>` before touching that include. I also need to check that `ui::MarkColourOn` in the shared header matches the removed rule: sRGB linearisation with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights. It must also settle ties the same way, choosing black when the two ratios are equal.

For edge cases, the fill comes from `CellColor`, which blends a hue with the ground colour. Unplayed cells are therefore near the ground, and those should get whichever of black or white contrasts more with it, as before. Near the crossover luminance, around 0.18, the choice can flip, and either answer still clears 4.5 : 1, so that is acceptable.

A test should check, over a sweep of fills, that the returned colour's contrast ratio with the fill is at least 4.5. It should include pure black, pure white and a mid grey near the crossover. It should also pin a hue where the old grey threshold gave the weaker colour, to show the number now matches the tick.